The Qt toolkit's public interface mixes two things: the toolkit operations the program needs, and hooks that exist only so tests can drive it. The hooks include looking up a window's or control's widget, firing events, scripting the next message-box answer, replacing the URL opener, setting the download folder, reading browser status and recorded messages, and counting running threads. Production code can call any of these by accident, and the header no longer says clearly what the program depends on. Test-only access should be visibly separate from the real toolkit surface, and every test should still be able to reach it.

Today the test helpers here call members such as IsOpen, ControlWidget, FireEvent, SetUrlOpener, SetDownloadFolder and RunningThreads directly on the QtToolkit, through toolkit-> or toolkit. notation. ClickPackage, PickModel, and the ProgramOnQt constructor and destructor all do this. The program-facing calls, ExitProgram and SetProperty, go through the same object, so the two kinds of call look alike.

I plan to move the test hooks behind an accessor. The test-only entry points live in a separate header, qt_toolkit_testing.h, which the tests include in place of qt_toolkit.h. The accessor is a free function Testing(toolkit), and it has to work on both a reference and the owning pointer returned by QtToolkit::Create. Wrapping the hooks this way beats simply marking them private and befriending each test fixture: there are several fixtures and helpers across files, so a friend list would keep growing, while one accessor makes each test-only use obvious at the call site. The BrowserStatus enum probably moves out of the QtToolkit class scope, because the other tests now write it unqualified.

The real toolkit operations stay direct calls: toolkit->ExitProgram(0), SetProperty in PickModel, and WireProgram, which takes the toolkit itself. The queued lambda in ClickPackage captures the toolkit by reference, and Testing(toolkit) inside it must not outlive that reference. Since the accessor should only return a thin view over the same object, this is probably fine. The test files all change in the same way. The download-window test also drops its own QApplication environment, which suggests a shared one is provided elsewhere. I still need to check that it is linked into every Qt test binary.

The behaviour pinned by these tests should be unchanged: the download-window clicks, model picks, hostile-page outcomes, and threads reaching zero on teardown. Beyond that, the program's own sources should build without ever including the testing header. That is worth confirming through the build or an include check.